When connecting to a serial port fails, the error dialog only says "Could not open COM 1." and gives no reason. Users cannot tell whether the device is missing, busy or not permitted. The message should also name the device path and the operating system's reason for the failure.

Today a failed connect in TFCOMM sends the notifier a single MessageKind::Error with the fixed text "Could not open COM 1.", which drops whatever the serial layer knows about the failure. The test connectThatFailsStaysDisconnected clicks BTCon with default AppOptions, and that configuration probably maps COM 1 to /nonexistent/ttyA. So the open fails with ENOENT, but the user never sees it. I want to keep the existing first line as it is and add a second line after a newline. That line gives the device path, a colon, the system error string and a closing period. Appending keeps the familiar "Could not open COM n." wording, and it is better than replacing it with the raw system message.

The rest of the failure path should not change. BTCon stays visible, BtDiscon stays hidden and START1 stays enabled, and the test still asserts all three. I still need to check where the open error is formed. The reason probably comes from errno/strerror or from the port object's errorString, and I need to be sure it gives exactly "No such file or directory" so the test comparison is exact. The test should pin down the full two-line message.